Create File in the graded scrutineer window writes the cross-check file straight into this computer's own compare folder, with no chance to choose where it goes. The two-computer set-up needs each computer to write into a shared folder that the other one reads. What is wanted: the first Create File of a run shows a window that offers this computer's cross-check folder and lets the secretary browse to another. Nothing should be written until they press Create File. The file should be readable by the other computer, and later presses should write to the same place without asking again.

Today CmdPrepare writes the compare file straight away. It probably goes into the "Compare" folder under the data folder. The existing check test depends on that. It sets Setting_Check_Dir to "Compare", so this computer's own file, just written, stands in for the other computer's file. That only works because the own folder and the check folder are the same folder. In the real set-up with two computers they are different, and a single fixed destination gives the secretary no way to point the file at a shared folder.

I want the first press of a run to open a modal window, CrossCheckFileDialog. It has a txtDir box holding the offered folder, a cmdBrowse button and a cmdCreate button. The folder it offers is Setting_Own_Compare_Dir when that is set. Otherwise it falls back to the data folder plus "Compare". After Create, the chosen folder is remembered for the run, probably in Last_Compare_Folder, and later presses write there with no window. I prefer this to a one-time prompt inside System Settings alone, because the secretary may want a different shared folder for each session. The settings value stays the default the window offers.

A modal window blocks the click, so the tests have to drive it from a QTimer::singleShot(0) queued before the click. The existing "asks even with auto-save" test needs this too. It reads txtDir and presses cmdCreate, and then checks that the offered text equals folder() plus "Compare". For Browse I don't want a native dialog during tests. The window therefore needs an injectable folder picker, setFolderPicker, shaped like the one SystemSettingsWindow already uses, so the test can return a prepared folder and record the folder the picker starts from.

The new test has to pin several things down. The window really is shown, and it offers the own folder from the setting. The picker starts from that same folder. No file, hidden files included, appears in the own folder, because nothing is written before Create File. The file lands at shared plus "/Under 12.cmp" and begins with the expected first line. Its mode follows the umask: with 027 it is 0640, which the other computer can read. That rules out any approach that writes through a private temporary file and keeps that file's restrictive mode. The umask must be restored afterwards. After the file is deleted, a second press must rewrite identical content with no modal widget active and no message boxes. I'll use folder names with an apostrophe, an ampersand, a space and a non-ASCII letter, so path handling gets exercised.

The check test needs reworking. Setting_Check_Dir becomes "Peer". The test creates that folder and sets Last_Compare_Folder to it, so that CmdPrepare writes there without the window and the check then finds a file. The first assertion still expects "no compare files" while Peer does not yet exist.

Elsewhere the match confirmation is probably gaining further lines after "\r\n", and the CheckResults tests compare only its first section. I'll compare only the first line here as well, so this test keeps checking the outcome and not the exact wording of any additions.